Today the only way to get a picture into the program is to paste it from the clipboard. A user who has a screenshot saved as a file cannot just run `corvantile shot.png`. That command should open with the picture in the view and in the first image buffer, the same as a paste of that picture would.

The change I'm concerned with here is the X11 end-to-end test. The program already starts under a test display via `x->program`, and `pasteFromAnotherProgram` covers the clipboard path. Nothing yet starts the real binary with a file argument. The work elsewhere gives `Form1` an `openPicture` that reads the file and hands it to the same path the paste uses. `main` then calls it with the first argument after the window is shown. So the test needs to prove that the wiring in `main` works, not just that the method does.

The test saves a 300×200 pattern to a file in the display's directory. It points the program at `CORVANTILE_BINARY` with that path as its only argument and starts it. It then waits, with a 10-second `QTRY_COMPARE_WITH_TIMEOUT`, for the screen at `spot::viewPicture` to match the pattern exactly. A fixed sleep would be flaky, because decoding and drawing happen after startup. It also checks that the first buffer slot now looks different from the empty second slot, which shows the picture went into buffer one. Rejected files and drag-and-drop are better covered in the in-process screenshot tests.